When the player's tool box starts the snipping dialog with only the language argument, and the recording is then chosen through the start page's file dialog, the begin and end cursors on the cut bar cannot be dragged properly. Under openbox the window ends up displayed somewhere other than where it believes it is, and dragging a cursor then misplaces it or does nothing. Both cursors should follow the mouse to the intended second, and the time labels should update, wherever the window manager puts the window. A regression test should cover this start path.

Today the tests drive the dialog with QTest mouse helpers, which build every event's screen position from the widget's own mapToGlobal. That hides the failure. The reported case comes from a window manager, openbox, that leaves the window's idea of its own place out of step with where it is really shown. The two disagree by a fixed amount after the file dialog closes. Any code that takes the global position from the event and compares it with a mapping of its own gets an answer off by that amount. The cut bar's cursor dragging probably does something like this, or it mixes the event's global position with mapToGlobal or mapFromGlobal. The fix in the bar needs a close look at how it turns a mouse position into a second, so that it relies only on positions local to the widget, or on deltas taken from one consistent source.

To reproduce this honestly, the test has to send events whose local position is correct but whose screen position is shifted. QTest::mousePress and its relatives cannot do that. So I build QMouseEvent directly, with the local point and a screen point of mapToGlobal(pos) plus an offset, and deliver it with QApplication::sendEvent. A small drag helper presses at the cursor's centre, moves in steps of 5 pixels toward the target, makes a final move exactly onto the target, and releases there. The intermediate moves matter because the bar may apply a drag threshold, or may track movement step by step rather than jumping to the end point.

I make the test data-driven with two rows. In one the offset is zero, the window being where it thinks it is. In the other the offset is (302, 47), as openbox leaves it. The zero row guards against a fix that only works when the positions disagree, and together the rows show the result does not depend on the window's belief about its place.

The setup has to follow the real path. StartSnippra is given just "2", as the tool box does. Then the start page's open-file button is clicked while a NextModal answer selects the four-second recording and accepts the dialog. That produces the exposed-window, file-dialog-closed state the bug needs. Before dragging, I check that the source path is the four-second file and that the end time is 4.

On the track, the middle of second n is the track's x plus width times (2n+1)/8. Aiming at the middle keeps rounding at second boundaries from making the result flaky. I require the track to be wider than 40 pixels so the targets are distinct points. The end cursor is dragged first, to second 3: GetValue(false) must read 3, the begin cursor must not be the selected one, the dialog's end time must be 3, and the end label must read "00:00:03". Then the begin cursor is dragged to second 1, with the matching checks on GetValue(true), IsBeginSelected, GetBeginTime and the begin label.

Finally, m_messages must stay empty, so no Qt warnings are raised along the way. The helpers go near the top of the file next to Visible, since later tests may want to drag with a shifted screen too.